The slide show's "CD Player" menu entry is permanently greyed out, so the music player from the browser's CD toolbar cannot be controlled while a show is running. The boss key hides the windows but lets a playing disc keep going, which gives the program away. Both should work with the player the window already owns.

Today the browser context interface only forward-declares the windows and views it hands out. Groups such as the boss key and the slide show commands cannot reach the audio-CD player, which belongs to the browser's CD commands. So the slide show disables its CD action outright, and the boss key has no player it could pause. I am adding a virtual CdPlayer() accessor to IBrowserContext that returns nullptr by default. The browser overrides it to return its CD commands' player, and any other context that implements the interface needs no change. The slide show host forwards the same call. That lets the show build its CD bar only when a player exists and leave the action disabled when it does not.

I chose a default body over a pure virtual so that contexts without a player, such as test doubles, need not implement it. Edge cases: the CD commands may not exist yet, so the browser checks m_cd before using it. The boss key should resume on restore only if it paused the disc itself and the disc is still paused. Tests should pin down that the action is disabled without a player and that hide and restore pauses and then resumes playback.